The Timeout and SearchTimeout settings are read as whole seconds and later turned into milliseconds. A very large value in the ini file can overflow that conversion. The limit then becomes short or negative, and a negative limit means waiting forever. Large values should be capped at a sensible maximum. Zero and negative values should still fall back to the defaults.

Today Settings::readOptions reads Timeout and SearchTimeout with getInt. A value of zero or less is replaced by the default, 10 or 120 seconds. Anything positive passes through unchanged. The seconds are multiplied into milliseconds somewhere downstream, so a value near 2147484 already pushes the product past the range of int. Values beyond that wrap around to something short or negative. I could guard the multiplication where it happens, but capping at read time keeps every user of the settings on sane values. I will cap at 600 seconds for a transaction and 3600 for the search, exposed as kMaxTimeoutSec and kMaxSearchTimeoutSec. After the existing default fallback, std::min applies the cap, and the header comments state the 1..max range.

The test should cover zero and negative values, which still get the defaults, and a small value like 30, which passes through. It should also cover values around the 32-bit millisecond overflow points, 4294968 and 2147484, and an absurdly long number. What getInt returns for that last one probably needs a look, but the expectation is the cap either way.